The source is wrapped at a narrower line width than the project now wants, so many signatures, calls and message strings are split over two or three lines for no reason. Formatting is also uneven: at least one loop body runs past the intended limit on a single line, while short one-line functions and switch cases are spread over several lines. I want the whole codebase reformatted, consistently and in one pass, to the wider limit and the compact style for short functions and case labels. Behaviour must not change, so the diff stays purely cosmetic and easy to review.

The container-rewrite code wraps lines at a narrower width than we now want. `writeFrontPart`, `writeStartScreenBlock` and the `writeParamFields` call in `ContainerRewrite` are all broken across lines. So are the "warning picture is too large" message and the `PieceLengths` initializer. Tiny helpers like `discHeadFields` and `outputPbpPath` each take three lines for a single return. The `Rewrite::Written` case in `finishEboot` spreads two statements over three lines, while its sibling cases already sit on one line each.

The width is also not applied evenly. The loop in the image-copy path that pushes `position - header_.dataPsar + layout_.dataPsar` into `blocks` is a single line. It is probably longer than even the new limit, so under the new settings it has to wrap, with its body on the next line. That suggests the file was partly hand-edited and never fully re-run through the formatter. Fixing that by hand, one hunk at a time, would invite the same drift again.

So rather than editing lines by hand, I settle the style settings once and run the formatter over every source file. That means a wider column limit, short functions allowed on one line, and short case labels allowed on one line. The same run rewraps the PBP header helpers, such as the `kSectionNames` table, `dataPspLength` and `startScreenBlock`. It also touches the disc-head and patched-copy helpers and the disc-table decoder. Doing it all together gives one purely mechanical change that anyone can reproduce by running the tool. A per-file touch-up would leave the next edit to reformat unrelated lines again. I considered keeping the old width and only fixing the over-long loop. That would keep the diff small, but the wrapped signatures are the bigger readability cost.

The risky spots are where rewrapping could change meaning or text. String literals must stay byte-for-byte identical. The formatter only moves the `+` breaks; it must not merge or split adjacent literals. The PARAM.SFO damage message and the too-large-picture message must read exactly as before. The same holds for the STARTDAT warning in `checkNoStartScreenMarker`, which is now broken differently around `what +`. In `finishEboot`, joining `placeKeys(...)` and `return StageOutcome::Proceed;` onto one case line keeps the same order and fall-through behaviour, since the return still follows the call. Nothing else in the switch moves, and no ternary or lambda has its grouping changed, only its line breaks.

Other files change in the same sweep, and I should glance at each for anything the formatter does that a reader might find worse. A single very long line can be harder to scan than a wrapped one. Table alignment is one example: `kSectionNames` gets padded columns. I accept those, because consistency matters more than local taste here, and the settings should be committed where contributors and any CI check pick them up.

No test can observe formatting, so the goal is to show that nothing else moved. The existing build and test suite should pass unchanged. Ideally there is also a format check that fails whenever a file differs from the formatter's output. That check should be idempotent, meaning a second formatter run produces no changes. It pins the style down so the same drift does not come back.